Tests that compare journal entry lists abort under the sanitizer build whenever both lists are empty. The cause is Qt's list comparison passing a null pointer to memcmp. The comparison helper should keep working for empty inputs so these tests pass under sanitizers.

The test helper `sorted` currently takes a `QList<int32_t>` by value, sorts it in place and returns it. The callers then compare the result against another QList. When both lists are empty, Qt's equality operator hands memcmp a null data pointer. The sanitizer build treats that as undefined behaviour and stops. The behaviour is harmless in practice but fatal for the sanitizer runs. The fix belongs on the test side rather than in Qt.

I'm changing `sorted` to take the QList by const reference and copy it into a `std::vector<int32_t>`. It then sorts and returns that vector. Vector equality goes through std::equal on begin/end, which is well defined for empty ranges. I need to add `<vector>` and leave a short comment explaining why it isn't a QList. Any call site that compares the result with a QList or an initializer list probably needs a look. Those callers may now have to build a vector on both sides. A test should still pin down that empty-versus-empty and populated comparisons both pass.